The organization manager benchmark only reports how long opening the manager takes: the best round and the median. That number alone cannot say whether the time goes to the database or to our own code. The benchmark should also time a plain read of the same work, done straight against the database, and print the manager's median next to it as a ratio. That means the first page of the statement the member list actually ran, and every organization's code and name in code order for the tree. Then a slow result can be traced to its cause.

Today the benchmark builds the organization manager a number of times. Each round it times the construction through show() and processEvents(), counts the tree's nodes, and stores the milliseconds. After sorting it prints best and median. Nothing in the output is a reference, so "open manager: N ms" cannot be read as good or bad without knowing what the database alone needs for the same rows.

The fair reference is the work the manager really asks for. The list part is easiest to get right by asking the list itself. Inside the loop, after a round, I take manager.List()->ListModel()->Statement() and its PageSize(), so the bare read uses exactly the SQL the list ran. It adds LIMIT pageRows, because the model shows its first page at once and counts the rest later. I keep the last round's values; they should be the same each round. I prefer this over rebuilding the SQL with SQLBuilder in the benchmark: a copy could drift from what the model really issues. The tree has no such accessor, so for it I write a plain query, SELECT D0107, D0101, D0127 FROM D01 ORDER BY D0107. That is code, name and the third column, all rows, in code order. It probably matches what the tree loads; that is worth a check against the tree's loading code.

The plain read is a small helper in an anonymous namespace. It uses a forward-only QSqlQuery on t.db() and throws EVarnelError with the query's error text if exec fails, so a broken statement does not print a misleading time. It touches every value of every row, so the driver cannot skip the decoding the model pays for. A negative row count means no LIMIT, which the tree query needs. Each side runs three times and BenchMedian takes the middle, because a single run is noisy. BenchRatio then prints the manager's median over the list's bare time, and over bare plus tree for the combined figure. Bare times can be very small; how BenchRatio treats a zero divisor still needs a look.

The member manager benchmark gets the same list-statement comparison, with the same helper copied in. It has no tree, so there is only one ratio. The two files need the InformationList and InformationListModel headers plus QSqlError, QSqlQuery and QSqlRecord. This also relies on the model's first page and count working together, since a first page that delays the count would distort what "first page" costs. Alongside this, the list reader is changing so the count session is prepared beside the first rows.

This is a benchmark, so there is no assertion to add. What needs checking by hand is that the printed row count equals the model's page size and that the bare statement executes without error. The existing node and list-count checks still fail the run if the manager's shape is wrong.